The help text in tarvo-optionsshot is built from one string literal that runs far past the project's line-length limit. The same is true of several other screenshot and test helper tools. Reformat these so they fit the limit and match the formatter's style, without changing the text any tool prints.

In main, helpText is built as usage plus one QStringLiteral. That literal holds the whole description of --open-list and --sample-ports on one very long line. It breaks the column limit the rest of the code keeps, and it makes the formatter's output disagree with what is committed. The fix is purely a layout change. I split the literal into adjacent pieces and let the compiler join them, so the printed help stays byte-for-byte the same. That includes the embedded "\n" after "shows" and the one at the end. I have to split in the middle of a sentence without losing or doubling a space. The break goes after "sample ", with "ports" starting the next piece.

I could hand-wrap the string at its "\n" breaks instead, the way the reportshot tool already does. But the formatter would still re-indent that layout on its next run. So I follow the formatter's layout and apply it the same way to the sibling tools' help strings and SQL prepares. A quick check is to compare the output of --help before and after the change.